The core headers have been split into subdirectories: geometry classes under core/geoms, solids under core/solids, text under core/text. This scene document reader still includes them from the flat core/ paths, so it no longer builds. The reader also has two near-identical routines for cone and cylinder elements that read the same length, radius, color, material and visible attributes. They should be merged so the two cannot drift apart. Cone and cylinder elements must still load exactly as before, and the file must build against the new header layout.

Today the reader has separate ReadGeomCone and ReadGeomCylinder methods. Each one reads the current id, creates the geometry through CreateGeometry and narrows it with as_geometry using its own kind constant, KIND_GEOM_CONE or KIND_GEOM_CYLINDER. It then applies the optional "length" and "radius" float attributes, reads color and material into a local CAppearance, reads visibility, and calls RefreshOwnerDrawable on the parent. Apart from the type and kind they match line for line. The include block still points at flat paths such as core/Appearance.h, core/Solid.h and core/GeomText.h, which are now core/geoms/…, core/solids/… and core/text/….

The include paths are the simple part: I rewrite each one to its new directory. GeomText moves under core/text, not core/geoms, and Solid moves under core/solids. ElementKind.h and XmlSceneDocument.h keep their paths. The duplication is the more useful fix. The only calls either reader makes on the narrowed pointer are SetLength and SetRadius, and the read_* helpers take the geometry pointer. So one routine can handle both kinds if it narrows to a type that offers those setters and takes the kind as a parameter. That type is CGeomAxial, declared in core/geoms/GeomAxial.h, which I am probably right to treat as the shared base of cone and cylinder. This file then includes GeomAxial.h instead of GeomCone.h and GeomCylinder.h. Other code, such as the tests, still includes the concrete headers, so those stay.

I could also keep both public methods and have each forward to a private helper. That would keep the names, but it adds two trivial functions for no gain. The caller in ReadElement already switches on Element::GeomCone and Element::GeomCylinder, so it can pass KIND_GEOM_CONE or KIND_GEOM_CYLINDER straight to one ReadGeomAxial(node, parentId, kind). In the header declaration, ReadGeomCone and ReadGeomCylinder give way to that one method. Anything else that called the old names needs a search, since it would fail to compile.

The edge cases stay where they were. A null node returns false. If as_geometry returns null, because the created element is not a CGeomAxial of the requested kind, the routine returns false before touching attributes. I need to check that as_geometry compares the element's kind against the argument and does not just do a dynamic cast. Otherwise a cylinder could be accepted where a cone was asked for. Missing length or radius attributes still leave the defaults alone, and RefreshOwnerDrawable still runs on every successful read.

Tests should load one cone and one cylinder element, each with length, radius, color and visibility set. They should check that the resulting objects have the right concrete kind and carry the given dimensions. A cone with no length or radius should keep its defaults. The existing geometry tests only need their include paths updated to build against the new layout.